The task code reads flags on stored records with its own private truthiness rule, meant to match how the interface reads them. Other parts that read records probably need the same rule. Flags should be judged one way everywhere, so a value like 1, "yes", 0 or "" means the same in every part of the program.

Right now this file defines `truthy` in its anonymous namespace. It mirrors JavaScript truthiness: booleans as-is, numbers true unless zero or NaN, strings true unless empty, null false, anything else true. Because it is private to this file, any other code that reads record flags has to copy it or invent its own rule, and the copies can drift. I want one definition that the store layer owns, since the rule is about how persisted records are interpreted and not about tasks. So I am moving it into `store/record_fields.h` in namespace `store`, and here I include that header and add `using store::truthy;`. That keeps every call site in this file unchanged.

Moving the function as-is matters more than touching it up. NaN must stay false, and arrays and objects, even empty ones, must stay true, because that is what JavaScript does. The `<cmath>` include this file used for `std::isnan` may no longer be needed here; I should check that after the move. Other files that kept their own copies of the rule are worth a look so they can switch over too.

A test on the shared function should pin down each branch: true, false, 1, 0, NaN, "yes", "", null and an empty object. A task-level test with a flag set to 1 confirms nothing changed here.